Today the button renderer works out the caption text by itself from the design. Callers can't choose the text it draws, and the caption rules (CR breaks a line, LF vanishes) are buried inside the renderer. The caption text should come from the caller, so each caller's text is the one drawn and sized. Tests should keep covering the caption line rules.

RenderButton currently takes only a design and a CaptionFont. The caption text is probably derived inside from the design's current slot, and CountCaptionLines and GetCaptionLine split it there. I want the caller to pass the caption text in, so what is drawn and what is measured use the same string. The default is CurrentSlotCaption(design). The renderer then only splits what it gets at '\n', and the CR/LF rule stays in the step that turns a slot's bytes into a caption. ButtonImageSize probably needs the same extra argument so sizing matches rendering.

Every test and fuzz host that calls RenderButton has to pass CurrentSlotCaption. In the image-choice test, that is CurrentSlotCaption(WorkedExample()). The line-rule test should check the rule through CaptionTextLines(CurrentSlotCaption(d)) with a slot set on the design. The cases are CRLF runs, a bare LF merging "a" and "b", the empty caption, an empty line between breaks, and a lone CR.